A station backup with capture turned on has two weaknesses. If writing the capture fails partway through a read, the backup still names and places the file as if it were whole, and nobody is told that frames are missing. Also, the temporary capture file gets a name that anyone can work out in advance, so it can meet a file or link already sitting there. I want every capture problem reported for its station, with an incomplete capture saying how many frames it holds. Any such problem should make the backup fail with the file exit code.

Right now `backUp` asks `StationCaptures::temporaryName(index)` for a path. That path is made from the process id and the station's index, and `LiveCapture` opens it by path. If that open fails, the single optional `captureProblem` is set. After the read, `PlaceCapture(index, result)` works out the same name again, checks `fs::exists` on it and renames it beside the backup. Nothing looks at the capture after the read starts. When a write fails mid-read, `LiveCapture` stops being ok, but the file is still there, so `place` treats it as a good capture. The result holds only one notice, so even a way to report it would collide with a placing failure.

For the temporary name, I don't want to patch the pid-plus-index scheme. I'd rather have `StationCaptures::CreateTemporary` return a `NewFile` from `CreateTemporaryFile(m_dir, ".kalmoria-capture-", ".pcapng")`, which picks a name nobody can guess beforehand. `LiveCapture` then takes that `NewFile` instead of a path. Once the name can't be rebuilt from an index, the path has to be carried from the read to the placing. Re-checking `fs::exists` no longer makes sense either, so `place` takes the temporary path and returns early when it is empty. The index parameter disappears from `backUp`, `BackUpStation` and `PlaceCapture`, and their callers need updating. The bench tool that builds a `LiveCapture` directly has to pass a `CreateNamedFile` instead of a string.

The carried state goes into a small `StationCapture` struct holding the path, why frames were lost, and how many frames were written. `backUp` fills it in. The path is set only if the capture opened ok. After `client.Read` returns, if the capture has stopped being ok but a path was taken, I record `capture->error()` and `capture->frames()` before resetting it. I declare `StationCapture` in `BackUpStation` outside the try block. That matters because the catch branch replaces `result` with a fresh `StationBackupResult`, and the capture must still be placed whatever happened to the read. Keeping it separate from the result lets it survive that reset.

`captureProblem` becomes a vector, `captureProblems`, since one station can now have several issues. An open failure gives `kMessageCaptureNotWritten`. A capture that broke partway gives `kMessageCaptureIncomplete`, with the placed path, the reason and the frame count. A failed rename still gives `kMessageCaptureKeptAs`. The incomplete notice is built after placing, so it names the file where the user will actually find it.

Now the edge cases. If the capture never opens, the path stays empty and `PlaceCapture` does nothing. The not-written notice is the only report, and no leftover file is placed. If `stop` is set, the lost reason is recorded before `capture.reset()` and before the early return, so an interrupted station whose capture also broke still reports it. A capture that stayed ok has an empty `lost` and gets placed as before. In the CLI the flag becomes `m_captureFailed`, set for any entry in `captureProblems`, and it still leads to `ExitCode::File`. The exit-code help text should say that a capture that could not be written counts as well.

Tests should pin down several things. A capture that fails after some frames produces the incomplete notice with the right frame count and still gets placed beside the backup. A capture that fails to open reports not-written and leaves nothing placed. A read that throws still places a capture that was opened. Two backups capturing into one folder never share a temporary file. Any capture problem makes the backup exit with the file code.